Loading a very large answer word list, up to a million lines, takes far more memory than the list itself warrants. The line vector grows by doubling, and the lines, their words and the filled list are all alive at the same time. Peak memory for such loads should stay close to one copy of the data.

Today SplitTextLines cuts the text at the first NUL and walks it with find_first_of on "\r\n". It pushes each line into a vector that starts empty. For a million lines that vector reallocates again and again, and the last doubling can leave capacity close to twice what is needed, with the old buffer alive while the elements move. I will reserve once up front: the count of '\n' plus one. That count is cheap to take. It is exact for text with LF endings and an upper bound when a file ends with a newline. CRLF adds nothing to it, since the '\r' is not counted. Bare-CR text will undercount, but that is rare, and the vector still grows correctly. The count runs over the text after the NUL cut, so it matches what is actually split.

The split is only one of the copies. The answer-list path in the session code needs matching changes. AnswerWords should reserve about one word per line. FillAnswerList should take the lines by value and release them, by swapping with an empty vector, once the words are made and before PutWords. Then a long list is not held three times over. ReadAnswerFile can pass the RunAside result straight in instead of binding it to a const local. Tests should check that the split output is unchanged for LF, CRLF and CR endings, for a trailing newline, for an embedded NUL and for empty text. They should also check that a stop during FillAnswerList still leaves the list as it was.